A window saved on a larger screen comes back with part of it off the current screen. When it is wider or taller than the screen, it is pushed so its left or top edge sits on the screen, and its right or bottom edge, with the menu buttons there, stays out of reach. The fitting also assumes the usable area starts at (0, 0), which ignores panels at the left or top. Stored windows should fit whole inside the area left for windows.

Today fitAxis takes only a size limit. If high is above limit it shifts the pair so high becomes limit + 1. Then, if low is below 0, it shifts again so low becomes 1. For a span longer than the screen, the first shift pushes low negative and the second pulls it back to 1. That leaves high past the edge, so the far edge is lost. It also measures from 0, so any area that begins after panels is misjudged. Clamping the two edges one at a time cannot work for a span longer than the screen, because there one move undoes the other. So I first test whether high − low exceeds the extent. If it does, the span becomes exactly [0, extent] and needs no more shifting. Otherwise the old two moves apply unchanged. I work relative to an origin in 64-bit and add the origin back before clampToInt. That keeps the old behaviour for a span that fits on a screen at (0, 0), and INT_MIN..INT_MAX now yields the whole area without overflow.

fitToScreen should take a Rect for the screen's window area and derive origin and extent from it. The header comment needs the same update. Every caller must now pass a real work area instead of a width and height; that still needs a look. Tests should keep the old cases on a 0-based screen. They should also pin an oversized window being cut to the area on each axis, the INT extremes giving exactly the area, and an offset area where an unset rectangle lands at origin + 1 and the other rules hold from that corner.